The netCDF files that raingen-export writes carry no site position, no clock offset from UTC and no record of the command that made them. CF tools therefore cannot place or date the series properly. Users need to be able to state `--site-at` and `--utc-offset` and have a history entry recorded. These options only mean something for netCDF, so giving them with any other format should be refused with a clear message instead of being silently ignored.

Today run_export builds a const ExportSettings from only start, station name, units and input, and hands it to write_netcdf. No position, offset or history reaches the writer, even though ExportRequest now carries site_at, utc_offset and history. The header comment says those first two default from RAINGEN.TXT beside INPUT, which is probably filled in upstream. I make settings non-const and copy the three fields across. ExportSettings probably needs matching members, and the CF writer needs to use them for lat/lon, featureType and the time base; that still needs a look. The ensemble path gets the same three fields on its layout.

In check_request I reject site_at or a non-empty utc_offset for any format other than netcdf. The message names whichever was given, checking --site-at first. I leave history unchecked because it is always filled by the command itself. Tests should cover three things: the message when a swmm format is given each option, that netcdf with them is accepted, and that the written file carries them.